On the options pages, rows that belong to GPU slots are currently mixed in with the CPU channel rows. On the temperature, voltage, fan and page 7 pages they even get live value columns, as if they were CPU sensors. GPU slots have nothing to do with CPU channels. They should appear in their own group, titled "GPU" in the user's language, with each line labelled GPU1, GPU2 and so on, and without the value columns.

In BuildPage, the tableOf lambda decides which grid a row lands in. On every page except 11 it returns ' ', so every per-channel row shares one table. On page 11 it splits rows into disk, temperature, voltage and fan grids. Rows whose section is "GPU" are treated like any other row, so they share grids and line labels with CPU channel numbers. I want to intercept them first. Any row with a positive channel and section "GPU" goes to a new 'G' table on any page, before the page-11 split runs. I keep channel 0 rows out of it because they are probably page-wide settings, not slot rows.

Three things follow from the new table. The line label should read "GPU" plus the number, so it can't be confused with CPU channel 3. The group title should come from the "visGPU" text rather than from a page lookup, since no kind page maps to 'G' and tableTitle would otherwise fall through. The live-values flag should be off for this table, because the value columns on pages 4 to 7 show CPU readings. Someone still needs to confirm that a "visGPU" text entry exists in every language file. A test should check that GPU rows sit in their own group on both an ordinary page and page 11, with GPU-prefixed labels and no value column, and that CPU rows are unchanged.